Every transfer from the instrument proposes the same file, KRODat.KRO in the home folder, and the path box is read-only. A second transfer on the same day silently overwrites the first unless the user picks another folder, and a file name can't be typed at all. If that file is the open document, the transfer is simply refused. I want each transfer to propose a fresh dated name in the folder used last time, let me edit the path freely, and offer to add the received members to the open project. If I target the open file, ask me to close it instead of refusing.

Right now the dialog fills its path box from the session's destination, which defaults to the home folder with a fixed name. The box is read-only, so the only way to change the destination is the folder button. That calls session_.chooseFolder and keeps the fixed name. When that destination equals openedPath_, start() shows kFileIsOpenMessage and stops. The fixed name is the real problem: a day's transfers collide, and the folder a user works in is forgotten between dialogs.

I'll propose a name built from the current date and time, 楼板数据-yyyyMMdd-HHmm.KRO. I'll put it in the folder stored under a "transferFolder" setting, falling back to QDir::homePath(). That setting should be written when a transfer succeeds, like the port already is. I could keep asking the session for a default, but the name depends on the clock and on a stored setting, which both belong to the dialog. So the dialog owns the text and hands a destination to the session only at start. The folder button then just swaps the folder part of whatever is typed and keeps the file name. It falls back to a fresh proposed name if the box holds no file name. A cancelled folder choice changes nothing.

Since the path is now editable, start() has to check it before anything reaches the session. A path whose folder does not exist, or a path that names a folder, gets a message and the session stays Idle. A name typed without an extension should get .KRO, so "KRODat" resolves to KRODat.KRO. That also means the comparison with the open document happens after this normalisation. When the result is the open file, I ask a yes/no question rather than refusing. "No" leaves the state Idle and the destination resolved but unused. "Yes" calls a closeOpenFile callback the main window supplies, and after closing there is no project left to append to, so the append box must be disabled.

That leads to the constructor taking two more arguments: whether appending is possible (a project is open) and the close callback. The append checkbox is enabled only when appending is possible. appendChosen() reports it only if it is both enabled and checked. The main window probably needs to read that after the dialog finishes, append the members in one undoable step and keep its own document path. The main-window transfer test and the dialog tests that called session().setDestination directly should switch to typing into the path field, so I'll expose pathField().

For the dialog tests I want several things pinned down. The initial text is a dated name matching the pattern, in the home folder. Append is disabled when the dialog is built without it. The folder button keeps the name. A missing folder and a plain folder are each refused with a message, and the state stays Idle. Typing the open file without its extension asks once, does not close on "no", and calls the callback on "yes". After a completed transfer, a new dialog proposes the same folder. The fixture should clear "transferFolder" as it already clears "transferPort", so the home-folder expectation holds.

One detail in the layout: the checkbox needs its own row, so the status label and area each move down one row. I'll also give the path box a tooltip saying it can be edited, widen it a little, and translate the folder dialog's title.